Making a temporary copy of a user filter breaks when an earlier copy with the proposed name exists only in memory and has not been written to the library yet. The new copy should always get a name that no existing filter uses, in memory or on disk. Separately, asking for a filter command line with a negative buffer length gets past the length check and the text is still copied into the buffer. That call should be rejected instead.

In dml__ufilter_copy_tmp I take the name from dml__data_dup_name and pass it straight to dml__data_create. The naming rule counts only the library's names on disk, so a filter that lives only in memory, such as an earlier temporary copy, is not seen. The name it returns can then clash with that filter. I would rather not change dml__data_dup_name, since other entity types probably rely on its on-disk behaviour. Instead, after it returns, I check the candidate with dml__data_find in the same library. While a filter of that name exists, I build a new candidate from the original's basic name (from dml__data_basic_name) plus "+k", with k counting up from 1. Every snprintf result must fit within LEN_NAME, otherwise I return ARG and never use a truncated name. The loop stops because the set of filters is finite. A test should make two temporary copies in a row without saving and expect two different names, with the second one falling back to the "+k" form.

In dml__ufilter_get_cmd the assert compares the command's STRLEN with max_length cast to size_t. A negative max_length turns into a huge value, the check passes, and strcpy writes into whatever command_p points to. I clamp the length with std::max(max_length, 0) before the comparison. Any non-empty command then fails against a negative length. I use an explicit check so I can log an INTERNAL line with file and line and return ARG. A test should pass a negative length and expect ARG with the buffer left untouched.